Exporting registry keys to a file and saving keys in the registry store use two separate home-grown ways to replace a file, and they do not behave the same. The export path renames its temp file into place but never syncs the directory, so after a crash the exported file may be missing or still the old one. It also gives up at once if its temp name already exists. Every file writer should behave alike: a reader sees either the old or the new contents, a crash leaves the new file in place, and a failure leaves nothing behind.

In this file, RegExportFile builds the export text and hands it to a local ReplaceFile. That helper makes a hidden temp file beside the target with O_EXCL, writes it fully while retrying on EINTR, fsyncs it, closes it and renames it over the target, unlinking the temp on any error. It never fsyncs the containing directory, so the rename itself may not survive a crash. If the temp name is already taken it returns EEXIST without trying another name. The file also keeps its own ReadWholeFile, and the registry store has a second copy of that plus a WriteFileAtomically that does sync the directory. The same job is written two slightly different ways.

Rather than copy a FsyncDir into this file as well, I'll make file_io the one place for this. Its ReplaceFileAtomically does the temp, write, fsync, rename and directory fsync steps, and it retries on a name clash. The export call becomes ReplaceFileAtomically(file, bytes) with default options. So the mode stays 0666 less the umask, as it was, with no keepMode and no backup. Both local helpers go away. I have to delete ReadWholeFile here anyway: an anonymous-namespace copy next to the global declaration from the new header would make any call in this file ambiguous. After that, I still need to check whether <atomic>, fcntl and unistd are used by anything left here.

For edge cases, a bare file name still resolves to ".", and a file at the root no longer gets a doubled slash in its temp name. One change in behaviour: if the directory fsync fails after a successful rename, the new file is already in place but RegExportFile reports failure through ErrnoToWin32 and SystemErrorText. I think that is acceptable, since durability was not assured. The registry store's write becomes a thin wrapper that passes kFileMode.

Tests should check that an export writes exactly the text bytes, replaces an existing file, and leaves no ".tmp-" files in the directory. A target in a missing directory should return the mapped ENOENT error and create nothing. The created file's permissions should follow the umask.